The assembler that rebuilds HL7 blocks from the pieces a TCP connection delivers loses data when a peer sends more than one message back to back. If one read holds two complete blocks, only the last survives. Bytes after a block's EB CR (a stray LF, say) stay glued to it. Each new piece also re-examines the whole block so far. Every complete block should be kept and handed out in arrival order, ending exactly at its EB CR. The owner should also learn whether an overflowed block had the simple form, so its refusal can answer in that form.

Today add() looks for the last SB in a piece with rfind. If there is one, it throws away whatever was being assembled (warning if that was non-empty) and restarts the buffer from that SB. A piece without SB is appended, or dropped with an ERROR when nothing is open. Completion is judged by isComplete() over the whole buffer: there must be an EB, and the last EB must be immediately followed by the last CR. So two blocks arriving in one read collapse into the second one, and the test table even pins that as "TwoBlocksInOnePieceKeepTheLast". Trailing bytes after EB CR in the same piece stay in the buffer and come back from take(). And every piece costs a scan of everything collected so far.

The root cause is that the assembler models a single buffer and decides things from the buffer's tail. I want it to walk each new piece forward once and keep state between pieces. There is a currently open block, starting at its SB. Complete blocks go in a deque, oldest first. A block closes at the first EB that is directly followed by CR. Because the EB stays as the last byte of the open block, that CR can arrive at the start of the next piece and still close it, without looking back. Between blocks, bytes before the next SB are dropped silently. A piece with no SB while nothing is open still logs missingStart, unless an overflow is being skipped. An SB inside an open block discards it with the additionalStart warning and starts over. I considered keeping the rfind approach and just splitting on SB, but that still needs the whole-buffer completion check and cannot say where a block ends when an EB appears without a CR after it.

Size limits change character too. The old code appended the piece, then compared the buffer against maxSize_ and cleared it. I will check before each append, so the open block never exceeds maxSize_. When it would, the block and the rest of that piece are discarded, and later pieces without SB are skipped until an SB appears. Blocks the same piece completed earlier stay in the deque, so Overflow now means "a block was lost", not "nothing usable". The new overflowWasSimple() records whether the discarded block had the form HL7SocketBlock::isNormalForm accepts. That probably lets the server refuse in the framing the peer used. I default it to true.

Edge cases I have to handle deliberately: an empty piece reports Incomplete when a block is open and Dropped otherwise. A piece that ends exactly after a completed block reports Complete even though nothing stays open. A lone EB followed by anything other than CR is ordinary data. take() returns the oldest complete block or "" when none is left, and empty() now means no open block and no waiting complete block, not an empty buffer.

The owners have to change with this. The socket server and client presumably call take() once after Complete. They now need to loop until take() yields "", and react to Overflow while possibly still holding earlier blocks. That code still needs a look, and the Texts comments and Result descriptions must describe several blocks rather than one.

The table test should take every block in order and say whether a block is still open at the end. It should cover two blocks in one piece both surviving, trailing bytes like LF dropped without any log line, EB and CR split across pieces, a restart SB warning, and an overflow after an earlier block completed in the same piece. An end-to-end server test should show back-to-back messages each getting an answer.